The benchmark helper that runs a form over a corpus checks that every transcript reached the result file by counting occurrences of the corpus folder path. Some forms probably write results that do not repeat that path per transcript, so those benchmarks are wrongly skipped. Each caller should be able to say which text marks one transcript in its output.

Today `run_form` reads the whole result file after the run and counts how often `corp.dir.path()` appears in it. If that count is not `kTranscripts`, it calls `SkipWithError`. This works only when the form writes each transcript's full path, which begins with the corpus folder. A form whose output names transcripts some other way would fail the check even after a correct run. The same would happen with a form that writes the folder more than once per transcript.

I add an optional `per_input` byte-array parameter that defaults to empty. When it is empty, the existing folder-path count is used, so current callers keep working without edits. When it is set, that text is counted instead. An empty default is simpler than making every caller pass the folder. Callers whose output lacks the path probably need updating to pass a suitable marker. A test should confirm that a benchmark using a custom marker counts exactly `kTranscripts` and is not skipped, and that the default benchmarks still pass.